Typing into a text box, such as the card dialog's backup path box, does not put the typed characters in. Only the key presses reach the box, with no text attached. Users need to be able to type a path there and open it, and each character should appear exactly once.

Right now ControlProc::Proc handles WM_KEYDOWN and WM_SYSKEYDOWN by calling ForwardKey with the virtual key and the modifiers. That builds a QKeyEvent and passes it to BaseEvent. The header comment says only that this press is given to the Qt widget's own handling, and nothing handles WM_CHAR. So the character that Windows produces after TranslateMessage never reaches the Qt widget, and the box ignores what is typed. The box already asks for characters through DLGC_WANTCHARS, so the WM_CHAR messages do arrive; they are just dropped.

I could try putting text on the key-down press instead. But turning a virtual key into a character depends on the keyboard layout and on dead keys, which is the job WM_CHAR already does. So I'll add ForwardChar, which sends a KeyPress with Qt::Key_unknown, no modifiers and the character as its text. Because the key-down press stays textless, each character is typed once. Control characters below 0x20, such as Ctrl+A, Backspace and Return, already reach the box through their key down, so ForwardChar has to skip them or they would act twice. A test under Xvfb should type a real path into the path box after Ctrl+A, press Return, and confirm the backup changes.